The HTTP client's answer-size cap does not hold for a fast chunked answer. The reply buffers the whole answer itself and keeps reading from the connection without reporting anything. The cap therefore never fires, and an oversized or endlessly streaming answer can grow without bound in memory. Make the size limit stop such answers as they arrive, whether the body is compressed or not. Successful answers should still return their full body unchanged.

Right now ReplyLimits enforces the cap from three places: the announced length, downloadProgress, and a readyRead handler that checks m_reply->bytesAvailable(). The body stays inside the QNetworkReply until interpret() calls readAll() at the end. With no read buffer limit set, the network layer can keep pulling a fast chunked answer into its own buffer without giving us a chance to react, so checkSize only sees a size once it is already too late. Fixing that inside the size check alone is not enough. The reply has to be made to stop reading when we do. So I give it a bounded read buffer (1 MiB) in the constructor, and on each readyRead I drain it with readAll() into m_body and check m_body.size(). Draining matters: a full buffer with nobody reading would stall the transfer.

Because the body now lives in ReplyLimits, interpret() has to take the limits object and get the body from a takeBody() that drains whatever is still buffered first and then hands over the accumulated bytes. read() does nothing once m_expired is set, so an aborted reply is not read further. The image cache has the same pattern and needs the same treatment in its own code. A test should serve a fast chunked answer larger than the cap and expect the size error. It should also check that a normal answer still arrives intact.